Saving a program file today opens the target for output at once, which empties it. If writing then fails, for example on a full disk or a value that cannot be written, the user loses the old file and keeps a partial one. Saves should replace the existing file only when the whole new file has been written, and otherwise leave the old bytes untouched.

Right now useProgramFile does three things for both readProgramFile and writeProgramFile. Under the cannotOpen trap it takes a FreeFile number and calls Open. It runs the work under the failed trap. Then it closes the file. For Output that Open truncates the destination before anything is written. The fix is to route the write path through saveTextFile, which the form save handlers are moving to as well. It takes a path, a file number, the messages and the work, and it keeps the old file when a save fails. Because saveTextFile wants a file number already picked, I split number allocation into freeFileNumber, which traps the FreeFile call with the cannotOpen message and returns 0 on failure.

readProgramFile has no need to change how it behaves, so I inline the old open/work/close sequence there for Input. That sequence still returns false when the open fails and still closes after the work. I don't keep a shared helper that branches on mode. Tests should check that a failed write leaves the old file and no temporary behind, and that a read failure still closes the file.